In the main register, pressing F6 is supposed to toggle the detail panel, but the key does not reliably reach the right action. Depending on where focus sits, it may do nothing or hit some other action. F6 should hide and show the panel whether the grid or the search box has focus, and it must never check the aHatarozat action. Keyboard users depend on it.

F6 should toggle the register's panel from anywhere in the register view. The likely cause is the wiring between the action and the window. Either the action is never attached to a widget in the active window's tree, or its shortcut context is too narrow, or another action in the window's action set claims the same key. The period test shows the window's action set holds checkable actions, and aHatarozat sits in that set, so F6 could plausibly be resolved to it by mistake. I still need to check where each action's shortcut is registered. I would rather attach the action to the window with a window-wide context than add key handling to the grid and the search box separately. Per-widget handling would miss any new focusable child.

The test has to make the main window active first, because Qt only dispatches shortcuts to the active window. It then presses F6 with the grid focused and expects the panel to close and aHatarozat to stay unchecked. It then focuses the search box, a QLineEdit, and presses F6 again, expecting the panel to reopen. This also covers the risk that the line edit consumes the key. The view probably needs to expose grid(), searchBox() and isPanelShown() for the test, if it does not already.